After a recording stops, the tool starts merging the raw files into the outputs only then. So the wait after the stop grows with the length of the recording, and a long run can leave the user waiting a long time for outputs they could have had almost at once. The merge should make progress while the recording is still going, so that the outputs are complete soon after the stop whatever the recording's length. The outputs must match what a merge of the finished files would give, header and trailer included. A run with loss records may keep merging afterwards.

Today recordAndMerge runs recordUntilStopped to the end, then calls mergeRecording. That opens the raw streams, fills each input's losses from the device log, addresses the first chain device for the binary header and calls runMerge, which blocks until the merge ends, early only on a stop signal or an output write error. None of the merge overlaps the recording, so its time adds directly to the wait after the stop. The merge code now has a MergeRun that can be started with a growing flag: it reads files while they are written, and each input can point at its device's written-bytes counter. This file needs to start one beside the recording and finish it afterwards.

I'll put this in a small RecordingMerge class built right after recording.start. It opens the inputs, points each input's written at recording.devices()[i]->write.bytes, and fills the RunSettings once. It starts a MergeRun at construction when it can merge live, and it holds the atomic growing flag. Its finish() clears the flag once the raw files are closed, because from then on what the files hold is all there is, and then waits on the run. Loss records are the exception. They need each stream's losses before merging, and those losses are only known at the end. With options.lossRecords I don't start early: finish() fills the losses through lossesAtEnd and creates the MergeRun then, as the code does today. For the live case the losses come through the same lambda, which reads the device log when asked, so they are what the recording noted even where its loss files could not be written. The destructor resets the run before closeInputs, so a merge that was never finished stops before its files go away.

The binary header is the awkward part. Today it comes from writeFileHeader after TDC_addressDevice on the first chain device. During recording, polling addresses the devices one by one, so a header written from the merge thread could describe whichever device was addressed last. So chainHeader addresses the first device before any of that, writes the header into a tmpfile and keeps the bytes. The first call writes those bytes. The trailer call comes after the recording, so it can address the device again and call writeFileHeader directly. I'm assuming 256 bytes covers the header; that needs a check against the library's header size.

While recording, nobody waits on the merge. recordUntilStopped therefore takes the MergeRun pointer and calls checkOutputs each tick, so an output write error stops the merge early and does not turn up only at the end. It stays null when the merge is not live. MergeRun wakes its starter with SIGUSR1. The recording loop is in sigtimedwait on the same thread and breaks only on SIGINT, SIGTERM or SIGHUP, but I still need to check how the blocked set handles that wake during recording.

mergeRecording shrinks to finish plus the existing handling. An open failure still says the reason, keeps the raw files and returns kExitWriteError. Read errors still discard both outputs. ChannelCounts moves up, since the live merge counts into it from the start. The opening comment's order of work needs rewording too.

Tests should check that a live merge over files written in steps gives byte-identical text and binary output to an offline merge of the same finished files. That depends on the reader handing out only whole blocks until the file is complete. They should also check that the header equals what writeFileHeader gives after addressing the first device. With loss records the output should be unchanged from today. An output write error mid-recording should stop the merge, and an unopenable raw file should still keep the raw files.